Each dialog built on the shared translated-dialog base passes its name, design title, caption slots and highest entry as loose constructor arguments. It then sets its own modality afterwards, or leaves it unset. A dialog's description should be one piece of data that includes whether it is modal, so no dialog can forget its modality.

Today the TTranslatedDialog constructor takes the options, the parent, the object name, the title as a QString, the caption slots and the highest entry as separate parameters. Modality is left to each subclass. TFormPortName, TFormColorIndicators, TFormErrNastr and TFormErrores call setModal(true) after the base constructor, and TFormByteLen and TFormChanRead call setModal(false). Every dialog except the preview window also keeps a kHighestEntry constant just to feed one argument. I am gathering all of this into a plain aggregate holding the name, the title as a const char*, the slot span, the highest entry and a modal flag that defaults to true. The constructor becomes options, texts, parent, and it calls setModal itself.

One edge case is the preview window. Its title comes at runtime from ExtraText(PreviewTitle) and is not a design string. It passes an empty title and false for modal, then calls setWindowTitle after the base. Each call site and the base .cpp have to be updated. A test should check that every dialog keeps its earlier modality and that the preview window still shows its translated title.